In the tax template window and the directory editors, pressing OK again after a save attempt has failed does not simply retry that save: the dialog goes back and re-finds the stored row first, which can upset the attempt still in progress. A retry should continue the interrupted save cleanly.

Today PostBtnClick, when the record is not new, calls StandOnStoredRow to put the query back on the row the window opened, reopening it through ReopenTaxTemplates or setup_.afterStore if needed. It then hands off to the free function StoreRow. StoreRow keeps nothing between clicks, so a second click after a failed store looks exactly like a first one. The dialog then repositions or reopens the dataset. That is probably where a pending edit is thrown away, or the store does not pick up where it stopped.

I'll make the store an object that each dialog owns, rowStore_ of type RowStore, that remembers an unfinished attempt. Its StoringAgain() lets PostBtnClick skip the re-find step on a retry, and Store() takes over StoreRow's job. I want a member, not a flag in each dialog, so the retry logic lives in one place. Both TSzablonPodatFrm and DirectoryEditor need the same fix plus the member, and TSzablonPodatFrm's header also needs the include. The new-record path already skips the re-find and stays that way. A test should make the post fail once and then press OK again. It should check that the row is stored once, with the user's values, and that the dataset is not reopened before the second store.